Settling the points of each search in the steered search currently means putting every point through the settle test against the enclosures of that search and the next. For most tolerances this work is wasted: the order in which a search placed its points already tells which ones can settle. I want the search to settle points by their order once the tolerance is large enough. It must still queue exactly the points the settle test would queue. That has to hold for spread, clustered and repeated spectra, at both ends, and when the estimates are off.

Right now `Play::settle(r)` sends every point of search r through the settle test, without branches. Both points of a pair get written, and the queue position moves forward past each point that is not settled. The queue sits in place in front of the trial points and never passes the point being settled. This is correct, but each search pays a margin comparison for every point, even though the search itself already says where those points lie.

The argument is as follows. Each point that moved the same end of a search lies more than tol / 2, less one rounding unit of ||T||, beyond the next one. The bracket that was halved was wider than tol, and its midpoint is rounded by at most half a unit. So once tol reaches 2^-45 ||T||, every outer-end point except the last lies above the margin over the last, and the last is the outer end of the enclosure. The same holds for the inner-end points relative to the inner end. What is left to decide is the first of those inner points: whether it is a fill, or whether it lies within the margin above the outer end of search r + 1. I will make the threshold a constant and add a static_assert that tol / 2 - 2^-53 exceeds the margin plus two rounding units. Half that threshold would let points fall inside the margin.

I am keeping the settle test for tolerances below the threshold instead of dropping it. Settling by order needs each search's Decisions, so I will store the bits per search in `play_search`. Settling by order also writes the queue out of step with the points, so the queue gets its own arrays apart from `py_` and `assumed_`. The reasoning is subtle enough that I don't want to depend on the comment alone. I will add a test hook, `compare_settles`, behind a free function `settles_agree`. It settles every search both ways, reports any disagreement, and counts the searches that were settled by order. Without SSE2 it returns true, and the test skips.

The cases that can break this are the ones I need to cover. Clustered spectra put points close together. A zero off-diagonal splits T, and mirroring the leading diagonal into the trailing one repeats eigenvalues, which produces fills and inner points sitting next to the following search. Both signs of M matter, along with partial counts such as M = 1 and M = -(n/2). Estimates that are off by a few tolerances make the plays turn where the searches do not. The tolerances to test are the threshold itself, 1.5 times it, and larger values up to 1e-3 ||T||.

For the test, I will take the estimates from `estimate_eigenvalues`, on random matrices that the test builds itself from the random numbers of the test data helpers. I will loop n from 3 to kMaxEstimated with 60 repetitions each, rotating through the three kinds of spectrum. Then I will expect agreement for every tolerance and M, and require the comparison count to exceed 20000 so that the by-order path really does get exercised. The estimates also gain a choice between two and four lanes, so their own test should run both widths and double its count.